Several test files each define their own private copy of the same deterministic pseudo-random byte generator for fake file contents. If the copies drift apart, fixtures silently change. The tests should share one helper from the common test support code and produce exactly the same bytes as today, so fixtures and expectations stay valid.

This test file defines a file-local `pattern(size, seed)` in its anonymous namespace. It uses a linear congruential step, with the state seeded from `seed * 2654435761u + 1`, and takes bits 16 to 23 of each step as a byte. It builds `kBear`, `kTree` and `kSkin` from it. The CASC storage tests and the MPQ model source tests carry identical copies. I am moving the function into the test support byte writer module as `patternBytes`, declared in its header with a short comment. That module already holds small shared helpers like `reversedTag`, so it is a natural home and saves a new support file. Each test then includes that header, adds a using-declaration and drops its local copy.

The body has to stay character-for-character the same: the same multiplier, increment, shift and seeding. Any difference would change the bytes that tests compress, chunk and compare, so tests that depend on exact sizes or on data that does not compress could break in confusing ways. The seeds and sizes at each call site stay as they are. The existing tests are the check: they should pass unchanged. I also need to build the test targets to confirm that the byte writer source is linked into each of these test binaries.